Saved searches larger than one page miss new listings. A check reads one page in the search's own order, so when the newest items fall past that page they never turn up. A watched item that is missing from that page is also reported as "missing", even though that says nothing about it. Checks should find new listings in big searches, and watched items should be followed reliably for price and for being delisted.

Today the checker's Begin takes a saved search and builds a single query with search::BuildQuery, using that search's own state. A check therefore reads at most kCheckItems, which is one request's worth. If a search is oldest first, new listings sit past the first page and are never read. Watched items are judged only by whether they appear in that page, which gives false "missing" words. My fix has two parts. First, a check always asks for newest first and reads on page by page, so Begin takes a page number. The search and its next page go into FContinue, and Look picks that up before the queued requests and the due searches. The items read so far collect in FPageItems, which is cleared when page 1 starts. Reading stops where items seen before begin. Second, each watched item is read on its own by its id, through BeginRead and FinishRead. kWatchedReadInterval sets this to every 6 hours, and the item due soonest goes first. ItemRead is emitted with ok false when the platform's word did not come, so the item is read again later.

Dropping an item from a check must no longer raise "missing". The alert tests change to match. Tests should pin down a search of more than one page in ascending order finding the newest items, and watched items being read by id. Tests that are not about reads should push each item's next read into the future so their call counts stay the same.